The broad phase's reported memory use is now too low. It counts its tree at a flat guess per node, using the number of nodes in use rather than what is reserved, and it leaves out the walks' scratch stacks and the buffers that the all-contacts path now keeps between computes: the persistent leaf pairs, per-side records of touched entries, and the bulk-build scratch. Anyone sizing or comparing managers with this figure gets a wrong picture. The figure should count every buffer the broad phase holds, by capacity. Two comments in the same file are also out of date and should be corrected.

Today `bytes()` adds `sizeof(*this)`, the capacities of `m_pairs`, `m_row` and `m_walk`, and for each side the slots and spheres plus the `wild`, `bare` and `live` lists. The tree is counted as `countNodes() * 40`. That is the node count times a magic size, not the capacity. It ignores the links array and the stacks the tree keeps for its walks. The all-contacts path now keeps overlapping leaf pairs from one compute to the next, tracks which entries were touched, and bulk-builds from box, item and leaf buffers. None of that is counted, so the report undercounts exactly where the new path spends memory.

The tree knows its own layout, so I give it a `bytes()` that sums its nodes, links, `m_stack` and the pair stack's items by capacity, and I drop `countNodes()`. Keeping the per-node constant on the caller's side would drift again with the next change to `Node` or `Link`. In the broad phase I add `m_leafPairs` with the other 64-bit pair lists. `m_escaped` and `m_bulkItems` go with the unsigned-int rows. `m_bulkBoxes` is priced per tree box and `m_bulkLeaves` per int. Per side, `touched` joins the index lists. `isTouched` is probably a bit vector, so its capacity over 8 gives bytes. That rounds down slightly, which is acceptable for an estimate.

Two comments need fixing while I am here. The `kReachFactor` comment points at `reachOf`, but the sqrt(3) bound is explained in `place()`. The `kCrossoverPairs` comment claims the all-pairs walk is as fast below the threshold. The measurement it should describe is narrower: every object moved before every query, run with bench/manager_compare's crossover mode. In that case two or three objects cost up to three quarters more through the broad phase. From four objects it is never dearer, and at 64 pairs it is 2 to 6 times cheaper. The header comment on the box types should also describe how all-contacts now gathers candidates.

A test should check that `bytes()` grows after an all-contacts compute fills the leaf-pair and touched buffers. It should also check that the tree's share does not drop when leaves are removed while capacity stays, since counting by capacity rather than size is the point.